The test rig builds its canned replies only in Modbus TCP form. It always copies a transaction id, an MBAP header and fixed byte offsets. Now that a connection can run Modbus RTU over TCP, as behind a serial converter, the rig cannot answer requests sent in RTU framing. That leaves deadline and line behaviour under RTU untested. Replies should match the connection's own framing.

Today `Rig::replyTo` is a static function that assumes an MBAP frame. It takes the transaction id from the first two bytes and the function code from byte 7. For reads (function code below 15) it builds a four-byte PDU carrying 0x1234. For writes it echoes bytes 10–11 after a zero address. On an RTU request there is no header and the trailing CRC sits at the end, so these offsets point at the wrong bytes. The rig has to know how the connection frames.

I'll make `replyTo` a const member that reads `exchange.state().framing`. It finds the unit byte at 6 when the framing carries ids and at 0 when it does not. For RTU it drops the last two CRC bytes from the request body. It builds only the bare PDU and hands it to `framing.wrap` with the unit and the first two bytes as the id. The RTU wrap presumably ignores that id, though that needs a look. I prefer this to keeping two hand-built reply paths because then the CRC and header come from the same code the connection uses.

Callers change too. `shownAfter` now calls `rig.replyTo` on an instance. Its "other N" event rewraps the reply from another unit, and tests should cover the RTU line: answers by frame number, stray units, noise, and an MBAP reply arriving on an RTU line.